Saving a screenshot today encodes the whole picture into memory first and only then writes it to disk. For big captures this holds the entire PNG or JPEG in memory and makes the user wait for the encode and then the write, one after the other. When the save folder already exists, the file should be written while the picture is still being encoded. A failed or too-large encode must leave no file behind. A missing folder must still be asked about before anything is made. No half-written file may ever carry a picture's name.

Right now SaveCycle::Run encodes inside the clipboard read with encoder_.Encode into the ImageBytes buffer. Only after the boxes, the folder question and the name choice does it call files_.WriteNewFile with the finished bytes. The folder is resolved from the folder box only after the read. I want to resolve typedFolder and folder before the read, so the work inside it can check whether the folder exists. When it does, I start a NewFileWriter through files_.StartNewFile, wrap it in a FileSink, and call encoder_.EncodeTo, so pieces reach disk as they are made. When it does not, I keep encoding into memory. The question about the missing folder comes after the read and involves the user, so the file waits in memory for the answer.

Several edge cases follow from this. The missing-folder check later has to skip the case where a file was already started. If the encode returns kFailed or kTooLarge, I reset the writer before the error box appears, and dropping an unfinished writer must leave nothing on disk. A write failure on the streamed path must still report failure and leave no file. The final name still comes from FreeFileName, and the writer's Finish takes that name. The writer should stay under a temporary name until Finish, and Finish should refuse a name that is already taken rather than replace it. The Win32 side needs a test for that, and the encoders need a sink overload whose joined pieces equal the in-memory file.

For the cycle test I run one table of cases on the fakes. With the folder present, a file is started in D:\shots and written in two pieces. An encode failure or a too-large picture drops the started file exactly once. A failed write yields no file. When the folder is made after the question, the file goes to D:\new in one go and nothing is started early. Run's return value should match whether a file exists.